The C++ sources and tests don't share one layout. Some files put a space before call and macro parentheses and between a type and its brace initialiser, and others don't. Preprocessor lines are indented unevenly, and trailing comments drift out of alignment. The whole tree should read as if one formatter wrote it. The style should be applied the same way everywhere, including this MTS-ESP client test, so future diffs carry only real changes and no whitespace noise.

This test file is already mostly in the tighter style, with no space before call parentheses. Two spots still disagree with the rest of the tree. The first is the brace initialiser in executableFolder, written as "Dl_info info {}" with a space before the braces, where the target style is "Dl_info info{}". The second is the block of trailing comments after the stepRatioForNote expectations in TuningManagerFollowsTheMaster. Those comments are aligned to a column that one longer line, the (73, -4) case, overruns. So that line's comment sits one column further right than its neighbours, and the block no longer lines up.

The fix here is purely a matter of layout. I drop the space before the brace initialiser and shift the shorter lines' comments right by one column so they line up with the (73, -4) line. I don't shorten that line or rewrite the comments, because the wording explains which keys are filtered, and rewording isn't the goal. The same style also applies to the engine source that defines moduleFolder, the MTS client registration, and the other tests: call spacing, "!" without a following space, flush-left preprocessor directives, and long lines wrapped at the column limit.

No behaviour may change. Every expected value stays as it is: the exp2 ratios over 24, the 1.0 fall-backs for filtered keys, and the resolveStepFrequencies and frequencyForSteps checks. The existing test suite should pass unchanged. A useful follow-up check is that running the formatter again over the tree produces no further edits.